The POSIX and Win32 process tests each keep their own copy of the same command-line argument cases and expected argv output. The two copies differ only in how "café" is encoded. Since they should stay in step, the cases need a single definition that both platforms share, with each platform supplying only its own encoding of "café".

Right now the POSIX test ArgumentsArriveAsACProgramOnWindowsWouldSeeThem builds a local table of three cases, each pairing a char16_t command line with the argv[1..] lines the child writes. The Win32 test TheCommandLineReachesTheChildUnchanged has the same table. The only difference is the last case, where the POSIX child sees "caf\xC3\xA9" (UTF-8) and the Win32 child sees "caf\xE9", because it reads in the ANSI code page. Two hand-kept tables will drift apart. I'll move the cases into the shared contract header next to TestChildPrograms, as a function that takes the child's bytes for "café". The header then needs <string> and <vector>.

A plain constant won't do, because the encoding of that one case depends on the platform. Passing the bytes in keeps the quoting and backslash cases identical on both platforms. The arguments become String rather than const char16_t*, so ToUtf8 and CommandLine need to accept that, which probably needs a check. The tests should go on checking that the file equals the child's path, a newline, then the received lines for every case, including the empty argument.